With an RS-485 converter that has no echo suppression, the tool reads back its own request and takes it for the controller's reply. On identify, the request even passes the check byte, so the frame start comes back as the device address. The port layer should skip the echo of what was just written. It should do this whether the echo arrives in one read or in several. It must not swallow a genuine reply that merely begins like the request. Once per open port it should say that an echo was seen. It should also report when a serial line has hung up, and whether low latency is in effect.

Today PortWrite only sends the bytes, and the fill routine moves everything received straight into the ring. Nothing remembers what was written, so an echoing converter's copy of the request is just more input. The engine reads it first, and a frame with a valid check byte is accepted as the answer. The fix belongs in the port layer, below every exchange kind. There it covers identify, memory read and write, and short commands alike, and over a pty as well as both TCP roles, without teaching each caller about echoes.

My plan is for PortWrite, on any non-stub port, to record what it writes as the expected echo. While that expectation is live, incoming bytes go through a filter. Bytes that match the next expected position are held, not delivered. If the whole request comes back, the held bytes are dropped and what follows is the reply. A mismatch releases the held bytes in order. Held bytes that wait too long are released by an expiry step. That step runs at the start of each fill and in service_and_poll. It keeps the case of a reply that starts with 0x60, 0x01 and then goes quiet: those two bytes are held only briefly and then delivered whole. A small bounce buffer feeds the filter. Its size is capped by free ring space minus held bytes, so releasing held bytes never overflows the ring. PortPurge must also reset the expectation, or stale held bytes would leak out after a purge.

Waiting a fixed time after each write and flushing would be simpler. But it would cost every exchange that delay and would still race with slow converters. Matching the content costs nothing when there is no echo. The record gains the expected bytes, a position, a timestamp, and seen/reported flags for PortEchoNotice. The notice returns 1 once and 0 afterwards. Alongside this, PortLost polls a serial port for hang-up, and PortLowLatency reports whether the driver accepted low latency. A pty refuses it, and that refusal is no error.

The tests need to pin down several things. A 40-byte echo split across two sends, the first part 15 bytes, must yield exactly the 9-byte reply with nothing left over, and the notice must read 1. A prefix-only reply must still arrive, a differing reply must arrive untouched, and the notice must read 0. The engine-level session must give identical results with and without the simulator's echo fault. PortLost must read 0 before the pty master closes and 1 after the purge that follows.